The command-line tool cannot show the network adapters or run the dispatch-station connection test; both can only be done from the window's page. Operators working over a shell need to list each adapter with its address, hardware address and derived radio address, and test a station's connection by IP.

The command table in CCliApp::Commands maps each verb to a member function and a help text. Today it ends its networking support at server and service, so nothing on the command line reaches the adapter list or the connection test. The connection test itself is being pulled into a shared connection_test::Run so the page and the command line run the same steps. What is left here is to register two entries, adapters and test-connection, each pointing at a new member declared in the class header. Their help strings must keep the table's layout: usage first, then a continuation line indented to the description column.

The test-connection usage has to match what the handler accepts: a required station IP plus optional --alias and --pseudo-id. Alias and pseudo ID otherwise come from the document. adapters takes no arguments. A test should check that both verbs are dispatched, that help lists them in this position before language, and that a bad argument gets the usage message.